Two things go wrong when the updater installs a new Corvane.exe. First, if the executable cannot be replaced because another program holds it open, the user sees "更新失败，请关闭主程序后重试！", but the button stays on "正在更新". The retry the message asks for is impossible without restarting the updater. Second, stopping the running application should end only copies of the executable in the updater's own folder, not the same program run from a different folder.

What is wanted:
- After a refused install, the button returns to "开始更新" and is enabled again.
- Clicking it once the file is released completes the update. It reuses the download already made, or fetches it again if that file has disappeared.

Today the install-failure path leaves the window in a dead end. The existing test for a held executable opens Corvane.exe with only read sharing, clicks, and expects the failure message. It then expects the application to stay "old", 标签5 not to read "下载完成！", and 按钮2 to still read "正在更新". That last expectation describes the bug: the button never comes back, so the advice to close the main program and retry cannot be followed inside this window. The updater has to put the button back to "开始更新" and enable it when the replace step fails.

A retry then has two cases. If 更新文件.tmp is still on disk, the second click should install it without going back to the server. If something removed it in the meantime, the second click must download it again rather than fail on a missing file. Either way, a successful install should leave no 更新文件.tmp behind. The loopback server's request log gives a precise check: one request when the download is reused, two when it was fetched again. I'll run both variants in one test with a loop over downloadRemoved, and use SCOPED_TRACE so a failure says which variant broke. Each iteration gets its own UpdateRun, so the server and run directory are fresh.

Waiting for the button needs care. The failure message is answered first, and the button's text and enabled state may change slightly after that. So I'll wait for the text with WaitForText and for IsWindowEnabled with WaitUntil, both bounded by kDeadlineMs, rather than reading them once. Only then do I close the handle, optionally delete the download, click again, and wait with WaitUntilInstalled.

The second problem is how running instances are found. Stopping is probably done by executable name or window title today, and both are identical for a Corvane.exe in any folder. The window title "Corvane 1.0" in particular does not tell the copies apart, so neither is a usable key. The key has to be the full path of the run directory's executable. Comparing paths means handling differently spelled forms of the same file, such as a different letter case or an 8.3 short name. The helper that ends processes should also wait for each one to exit, so the replace that follows does not race a process that is still closing. That helper and its unit tests live in another file. Those tests use a directory name with a blank and double-byte characters, and drop the old name-based counting in favour of path-based stopping.

For the end-to-end check, I start a copy of the old application from a second RunDirectory before the updater runs. I confirm its window appears by title and process id, then start two instances from the run directory. After the install, both local instances must have exited and the application must be new. The other-folder process must still be running, which WaitForExit(0) having no value shows.

Because the button can now come back after a failure, the exit-path tests should also cover leaving the window after a refused download. I'll have the server answer 404, expect the outcome "不能打开该URL!", and then check that "×", Esc and a close request still end with code 0. Those tests should use real mouse and key input, so focus problems in the restored state show up instead of being bypassed.